Every source file that logs repeats the same boilerplate. It defines a file-local function that returns a static vux_log::Module, and every message is written as a level check followed by a Write call that repeats the level. The copies have already drifted: the function is named Log in most files and Logger in one, and not every copy marks the module const. I want one shared way to declare a file's module and emit a level-guarded message, so logging call sites stay short and consistent.

In the access file, and in the session, access, error, money and random-bytes sources, each file defines a Log() function (Logger() in the error code) that returns a function-local static Module built from "libvux" and sometimes "core". Each call then does `if (Log().Check(level)) Log().Write(level, fmt, ...)`. Repeating the level twice invites mismatches, and the guard has to wrap the formatting so that arguments like path.c_str() or std::strerror(err) are evaluated only when the level is enabled. I'll replace the per-file function with VUX_LOG_MODULE(...), which takes the same arguments the Module constructor took and presumably defines a VuxLogModule() accessor in the anonymous namespace. Call sites become VUX_LOG(VuxLogModule(), level, fmt, ...). I'm choosing a macro over a plain variadic function because it can keep the Check ahead of argument evaluation, which preserves the current lazy cost.

Edge cases come from callers that already put an extra condition in front, such as `end - i > 16` or `clipped` in Money, or `sok != "ok"`. Those become `if (cond) VUX_LOG(...)`, so the macro has to expand to a single statement, probably do/while(0) style or a braceless if, that stays safe under an unbraced if. In Access, errno is still read into err before the log call, so that stays right. The macros belong in the vux_log header, and every file that uses it needs that include. A test should check that a disabled level does not evaluate its arguments, that an enabled one writes the same text, and that the macro nests under if/else.